In DrawingArea, the code that builds a background-only image at the screen's pixel density lives in two places: once in BackBuffer() when it creates the back buffer, and again in Canvas() when no back buffer exists yet. The two copies must stay identical for the snapshot to match what the widget paints, and a later fix to one can easily miss the other. Behaviour should not change. The aim is one definition of this image that both callers use.

Today BackBuffer() creates m_canvas lazily. When m_canvas is null it allocates an ARGB32 premultiplied image sized from width() and height() times PictureDensity(). It sets the device pixel ratio, fills the image transparent and runs PaintBackground over rect(). Canvas() is const and cannot assign m_canvas. When the buffer is absent it repeats exactly the same steps on a local image and returns that, so a box that only shows its background never gets a full-size copy stored. The duplication is the whole problem. Any change to format, rounding or density handling has to be made twice.

I'll pull the steps into a const helper, Composed(), that returns the background alone at the current density, and declare it in the header. BackBuffer() assigns its result into m_canvas, and Canvas() returns m_canvas or, when that is null, a fresh Composed(). It must be const so Canvas() can call it, and it must not touch m_canvas, so Canvas() still leaves nothing stored. Another option is for Canvas() to call BackBuffer() through a const_cast. I'm rejecting that because it would keep a full-size copy for background-only boxes, which is exactly what the header comment says to avoid. A test should check that Canvas() on a fresh widget matches the image BackBuffer() first produces, in pixels, size and device pixel ratio, at densities above 1. It should also check that m_canvas stays null after calling Canvas().